The firmware manager library has no way to check or update the FPGA loader on an ARM board, and no way to read that loader's version. Callers need a check that brings the loader up to its image and reports whether the FPGA must be loaded again, and a version read. These should behave sensibly on machines where there is no loader.

The public header exports checks for the RP, Lumo and CPLD, plus a CPLD version read that returns 0 when the version cannot be read. Nothing covers the ARM board's FPGA loader. I am adding two entry points modelled on the CPLD pair, each taking the board as a parameter. fwm_check_arm_fpga_loader_ver returns 1 when the loader is current or was updated. It returns 0 when the check is skipped, when there is no image or programming port, or when the update fails. If the loader is unreachable while its image is quarantined, it returns 0, or 1 when the port opened. A reboot out-parameter reports whether a loader that did not answer was programmed, which means the FPGA has to load again. fwm_get_arm_fpga_loader_info puts the major version in the high byte, and its return value carries no meaning. The programming port is probably found by scanning a device directory, which is why a scandir wrapper, NameList, goes into the internal header.

The C test runs with no tty in the fixture tree. It should pin down that the check returns 0 and sets reboot to 0 even when reboot starts at 9. It should also pin down that the version read overwrites a starting value of 7 with 0.